When the camera opens, the video layer needs the server session to switch the local preview. This has to wait a few ticks and then happen exactly once. The session has no way to ask for this today. The delay also has to keep the tick awake even when the session is otherwise idle and resting.

The session's tick already rests while idle and wakes for queued work: the turn countdown, the ready countdown, the blink, and a lost connection. The existing test iterates over those cases, starting each one and checking that the tick stops resting. The video layer needs to ask the session for a deferred preview switch after the camera opens, and nothing in the session offers that now. I plan to add a public RequestCameraRefresh that arms a small pass counter. When the counter runs out, the session calls SwitchLocalVideo once and then disarms. Because the session probably already rests by checking pending work, the armed counter has to count as work, or the tick would sleep and never fire the switch.

For tests, I add "a camera refresh" as a new case in the idle-wake table, so a pending refresh keeps the tick enabled. A separate test logs in, clears the call log, and requests a refresh. It checks that SwitchLocalVideo is not called after three passes, is called once on the fourth, and is still called only once after twenty more. That pins both the delay and the one-shot behaviour.